The database setup error messages are hardcoded English strings, so users running the application in another language still see English. One case is creating a database over an existing file; another is being unable to read the schema script. These messages should go through the project's translation mechanism, like the rest of the user-facing text.

Create throws an FbError built from a QStringLiteral when the target path already exists. ReadScript does the same when the schema script cannot be opened. Because these are literals, the translation catalogue never sees them and they cannot be localized. The plan is to include link/Translate.h and wrap both format strings in Tr(), keeping the %1/%2 placeholders and the .arg calls unchanged. The argument order and the thrown FbError type stay as they are. I keep the placeholders inside the translated text rather than concatenating pieces, so translators can reorder words. The "already exists" text matches the one FbDatabase::Attach uses for CreateNew, so both should share one catalogue entry.

A test should check that, without a loaded translation, the message text still reads exactly as before with the path or error filled in. It should also check that the text-extraction tooling picks up both strings.